When the user presses Cancel during an SMTP log-in test, such as a connection check against a server that never answers, the test keeps running until it times out, which can take many seconds. A log-in test has no mail at stake, so Cancel should stop it at once, and the user should see a plain "cancelled" reason rather than a time-out.

Right now RunAttempt sets a log-in test up as NOOP followed by QUIT, and curl_easy_perform blocks until the server answers or CURLOPT_TIMEOUT-style limits expire. Nothing lets the user's Cancel reach libcurl. FailureReason maps known CURLcodes to messages, and an aborted transfer has no case of its own. I want to hook the existing TCancellation scope into libcurl through a transfer-info callback: turn progress on with CURLOPT_NOPROGRESS set to 0 and have the callback return non-zero when TCancellation::Requested(). I do this only on the log-in-test path. A send has to run to its end, because aborting partway would leave it unclear whether the mail was delivered. For the same reason I don't use a timeout shortcut or shut the socket from outside. FailureReason also needs a CURLE_ABORTED_BY_CALLBACK case that says "The operation was cancelled."

The test needs a listener that accepts the connection and stays silent. It sets a 20000 ms timeout, raises the cancel flag from another thread, and runs LogIn inside a TCancellation::Scope. It then checks that LogIn returns false and that the reason is the cancellation message, not a time-out. Because the reason has to be the cancellation message, the test fails if the session only gives up when it times out.